The record of the last computation (its inputs and when it ran) is private to the design report command's source file. Other parts of the GUI that want to know which inputs produced the results on screen cannot get at it. It should be reachable from the main window through the header.

Right now the .cpp file defines ComputedProject and a QObject subclass, ReportSnapshot, inside an anonymous namespace. InstallDesignReportCommand creates that subclass as a child of THlavni. Snapshot(main) finds it with findChild and FindDirectChildrenOnly. Since the type only exists in that translation unit, nothing else can call findChild for it or read the stored project, so anything else that needs the computed inputs would have to duplicate the capture. I am moving the struct and the holder into the header, next to InstallDesignReportCommand. I am renaming the holder ComputedProjectHolder, because it is no longer only a report snapshot. The header now needs ProjectData.h, QDateTime, QObject and optional.

Because the class carries Q_OBJECT and now lives in a header, moc has to process the header. So the include of DesignReportCommand.moc at the bottom of the .cpp goes away. The build setup probably needs a check that the header is actually run through moc. The name change has to reach both the findChild call and the construction. A test should confirm that after installation the main window has exactly one direct child of ComputedProjectHolder, and that its computed value is empty until a result table opens.